When someone answers the file-name prompts with an unquoted name such as data/lines.txt or it's here.txt, the answer is cut at the slash or blank. The program then tries to open 'data' and reports only "No such file or directory". An answer that begins with a slash is reported as "no value was given". Neither message tells the user what went wrong. The message should show the whole answer as typed and say how to quote it. Separately, I want tests showing that a run repeated, or run on two threads at once, writes exactly what the same run writes alone.

Answers are read the way list-directed input reads them: an unquoted item ends at a blank, a comma or a slash, and a slash also ends the whole record. A name like data/lines.txt therefore reaches the file system as 'data'. The open fails, and the diagnostic names 'data', a name the user never typed. For an input or output name that starts with a slash, nothing comes before the slash, so the run stops with "no value was given for the … file name". Both failures are correct by the reading rules, but the messages leave the user guessing.

To explain what happened, the diagnostic needs two facts: what ended the item and what the user typed on the line. The answer reader is the place to keep both, since it already scans the line. I keep the cut-off name in the main part of the message, so it still reports the name that was actually tried. I then add a clause naming the slash or the blank, and a suggested fix that quotes the whole line as typed. The suggestion must double any apostrophe, as in 'it''s here.txt', or it would not read back as the same name.

I only add the hint where the cut is the likely mistake. Blanks at the end of the name cut nothing, so "absent.txt" followed by blanks and a tab gets the plain message. A comma is an ordinary separator, so "absent.txt,x" also stays plain. Only a slash, or a blank with more text after it, earns the hint. The answer that begins with a slash needs its own wording: "the answer began with a slash, which ends it". This applies to both the input and the output prompt. The output case needs the earlier answers, lines.txt and a count of 0, and expects the two prompts on standard output before the failure.

The fatal-case table already pins exact stderr text and exit status 2. I add one row for each of these situations and keep the full message text, so the wording and the quoting are checked together.

The second need is to show that a run leaves nothing behind that changes the next run, and that two runs on separate threads do not disturb each other. The test runs two line lists alone first: one peak at 500, one at 1500, each at width 5. I check that their spectra differ, so a mix-up between them could not pass unnoticed. Then, in three rounds, it starts one run with std::async and runs the other on the test thread, sharing the fixture's one PosixFileSystem. Each output must equal its solo output. I compare with EXPECT_TRUE on == so that a failure does not print two whole spectra. For the lambda to reach files_, the member moves from private to protected; folder_fd_ stays private. If the test fails, I would probably look for shared mutable state in the run or the engine, since the lambda gives each run its own streams.

The file system header now lives under io/ rather than records/, so the include changes with it. The main programs and the file-system tests take the same new path. I still need to check that every other user of the old path is updated.